Some lines in the test and probe sources run past the project's column limit, and a few constructs, such as switch cases and long brace lists, break from the usual layout. Bring these files in line with the shared formatting style so they read consistently and automated format checks pass, with no change to behavior.

In the script parser test, the statement that parses the long list literal into `script` puts the declaration and the `Parse` call on one line, and that line is too wide. The same kind of overlong line shows up elsewhere: the crash-report `printf` and the `whole` condition, while the `GetClassDictionary` call is already split across two lines but wrapped differently. The enum, the returned value list, and the switch in `DialogProc` are also laid out differently from the rest of the code. This is purely a formatting problem. The logic is fine.

I plan to break after the `=` and put the `Parse(...)` call on its own indented continuation line. I will leave the string literal exactly as it is, because splitting it into adjacent literals would make the escapes harder to check against the parser's expectations. The key requirement is that nothing in the literal or the assertions changes. No new test is needed. The existing `ValuesParseToTheirKinds` assertions should still pass unchanged, which shows the reformat left the behavior alone.